The JSON output of a log check lists only the bands that have a row in the statistics grid. Contacts on WARC bands such as 10, 18 and 24 MHz count in the totals but never appear as band entries. The JSON should list every band that has contacts, in ascending frequency, so that the per-band figures add up to the totals.

Today WriteJson walks grid::kBandRows and prints only the rows where statistics.bands[i] holds figures. The grid has no rows for the WARC bands, so QSOs on 10 or 18 MHz are counted in the totals but are left out of the "bands" array. I could add WARC rows to the grid, but that changes the text table too. Instead I'll give CheckSummary its own list of TStatistic, one per band with contacts, in the order to list them, and have WriteJson print that list. The grid stays as the text view, and the totals still come from statistics.

CheckLog has to fill a matching bands vector by looking up every band label in the scoring stat_list. Both callers, the log-check path and the database path, must set summary.bands, or the JSON will show an empty array. The header comment on WriteJson needs to describe the new contents. A test should check a log with 1.8, 10, 18 and 21 MHz contacts. It should pin all four bands in frequency order with their QSO and point counts, and confirm that the grid total still counts all four.